Names and formulas entered in the area dialogs are stored in the host's default character code. When that code is Shift-JIS, characters such as "é", "€" or "😀" cannot be stored. Today the text is quietly changed: "倉庫é" comes back as "倉庫?". Such a text should instead be refused at OK, with an alert that names the offending character and its code point. The dialog should stay open so the user can correct it, and nothing altered should ever be stored.

The edit-area dialog currently accepts any folder name and converts it through the default code on OK. That round-trip replaces "é" with "?", and the dialog shows the damaged name rather than keeping the typed one. The user learns only from the name the dialog shows that a different name was stored. I want OK to check the text against the default code first. If a character does not fit, OK should raise an alert reading "使用できない文字「é」(U+00E9)が含まれています" and keep the dialog open. It could still sanitise silently, but that is the behaviour I am removing. The same check should cover the typed equation in the Cr dialog, the area list fields and the record save, so all of them should probably share one helper that finds the first character the code cannot hold.

Edge cases for that helper: a surrogate pair counts as one character, "¥" does not survive Shift-JIS, and a lone surrogate or an embedded zero fail under UTF-8 as well. The test should pin down the alert text exactly. It should check that the dialog is still open after the refused OK, that a corrected name then closes it with answer 1, and that the stored default name is "倉庫", not "倉庫?".